Controller backups are filed only under the controller's name. Two units that share a name on one line therefore end up in the same backup folder. Pruning to the newest kept count then drops one unit's backups in favour of the other's. Each unit, meaning its name together with its link address, should keep its own set of backups.

At present BackUpController reads the controller name and calls backups.NewBackup(name, now). It then calls backups.Prune(name). TConfigBackups::Folder maps the name alone to Root / FolderName(name). Units with the same name therefore share one folder and one retention count. A backup of one unit can evict the newest backups of the other, and nothing tells them apart. I want the unit to be the name and the address together, in a folder named like "IXA Cell 1 (address 0)". NewBackup, List, Prune and Folder all need to take the address.

I'll read link.Address once and pass that same value to both NewBackup and Prune. I'll also hold a TLinkLock for the whole run, so that another unit's poll cannot move the address mid-backup. The header comment has to describe the per-unit folder. Callers in other tests have to pass an address as well. Folders already on disk keep the name-only layout. Keeping a name-only folder helper is probably worth it so that older backups can still be found, but that still needs a look. A test should put two units of one name on the line, one at address 0 and one at address 3. It should check that each backup lands in its own folder and that the second backup really came from unit 3.